Opening a course from the menu resets the entry date, but an open handicap window keeps showing the old date until it is reopened. The main window also does not refresh its display of which files are open after a course loads or after the New Course dialog writes a course file. Paths and text move between Qt and the core in several ad-hoc ways: local 8-bit for loading, plain conversion for the recent-files list. Visible windows should follow these changes at once. One consistent conversion should be used for paths and messages so that unusual file names behave the same everywhere.

Today `openCourseFile` loads into a fresh `core::CourseState`, then moves it into `context_.state.course` and stores the stamp. When `menuVariant` is set, it zeroes `context_.state.entry.EntryDate` and nothing more. If the handicap window is already on screen, it keeps showing whatever date it had, so the screen and the state disagree. After a successful load, the main window only re-enables the course commands and records the recent file. It never refreshes whatever shows the currently open files. `openNewCourseWindow` runs the dialog modally and ignores what happened inside it, so a course the dialog writes leaves the main window stale.

For the date, I want the main window to tell an open handicap window to follow the entry date right after resetting it, and only then. `handicapWindow_` is held as a pointer I reach through `.data()`. A `qobject_cast` to `HandicapWindow` gives null both when no window exists and when it is some other type, so one check covers both. I also require `isVisible()`, because a hidden window presumably picks up the date when it is shown again, and nudging it would do no good. The non-menu path leaves the date alone, so it must not poke the window. The failed-load branch returns early and also touches nothing, which keeps the rule that a bad file leaves the open course as it was. The window needs a `followEntryDate` entry point for this, which I have to check or add. After a good load I call `showOpenFiles()` next to `setCourseCommandsEnabled(true)`.

For the New Course dialog, I would rather have it report that it wrote a course than have it reach back into `MainWindow`. The dialog already includes the main window header, which should go. I connect a `courseWritten` signal before `exec()`, and in the handler call `disableCourseCommandsAfterNewCourse()` and then `showOpenFiles()`. Both the signal and that helper need checking or adding, and the dialog must emit the signal only after a successful write.

The conversions are scattered. Loading uses `QFile::encodeName(path).toStdString()`. The recent-files list uses plain `toStdString()` and `QString::fromStdString`. Error text uses `fromStdString` with a literal "\r\n\r\n". Several other windows define their own `Q`, `Text`, `Break` or `LineBreak` helpers. I'll use one shared header providing `PathForCore`, `PathFromCore`, `ToCore`, `ToQString` and `LineBreak`. Here that means path conversion for the load calls and plain text conversion for the recent-files round trip and the error strings. The message text has to stay the same: the same sentence, two line breaks, then the core's error. Whether the recent-files entries should use the path form instead of the text form still needs a look, since they end up compared against paths.

Tests should cover these cases. A menu open with a visible handicap window moves that window to the new date. A non-menu open, or one with the window hidden or never created, does not. A failed load changes neither the state nor the window and shows the unchanged error text. A successful load refreshes the open-files display. Writing a new course disables the course commands and refreshes the open-files display, while cancelling the dialog does neither.